When someone says a command such as "显示客厅" and the intent backend takes longer than the session's silence limit to answer, the voice session gives up first. It replies "没听到，已关闭语音", closes the microphone, and the late answer never switches the camera. The user spoke clearly and was heard, yet nothing happens. A heard command should always be acted on once its intent comes back, however long that takes. The selected camera should appear in the window and go full screen, and the session should end as a parsed command, not as silence.

Today `WakeWordDetector::runWatchdog` looks only at the clock. If `now - m_sessionStartedAt` reaches `maxSession`, it ends the session with "时间到". If `now - m_lastSpeechAt` reaches `silenceTimeout`, it ends it with "没听到，已关闭语音". Neither check cares whether a transcript has already been sent to the intent parser. After "显示客厅" is recognized, no new speech arrives, so the silence clock keeps running while the request is out. On a slow backend the watchdog fires first and ends the session. The answer then arrives for a session that is over, and `onAction` never reaches `handleWakeAction`.

The fix I want is in the watchdog itself. It will keep a count of intent requests under way, `m_intentsUnderWay`, and skip both limits while that count is non-zero. I considered resetting `m_lastSpeechAt` when the request goes out, but that only moves the problem: an answer later than the silence limit would still be cut off. I also considered treating the request as speech on every watchdog tick, but that hides why the session stays open. Gating on the count states the rule directly: a heard command is never answered "没听到".

A failed answer needs its own rule. The session replies "没听清，再说一次" and keeps listening, so the user needs real time to speak again even if the session-length limit has already passed. For that I record `m_askedAgainAt` and do not apply the length limit until the silence limit has run from that moment. `beginSession` must reset it. I also want `scheduleWatchdog` to run before the task restart in `runWatchdog`, and `startRecognitionTask` to run last in `beginSession`, so that a recognizer that fails to start ends the session cleanly. I still need to check every place that sends or settles an intent request, including error and cancellation paths, so the count always comes back to zero. A count that stays raised would keep the microphone open for good.

The test belongs in the voice-actions tests, because the symptom the user sees is the camera not switching, not just a session flag. It needs a real `CommandSpeechRecognizer` driven by `RecognizerScript`, a `ScriptedAudioCapture`, a `ManualClock`, and an `IntentBackend` whose answer is held back by a `wait_for` file in a `QTemporaryDir`. That means pulling in the voice fakes header, `QJsonObject` and `QTemporaryDir`.

The test feeds one tone block and waits for the transcript. It advances the clock 0.6 s and waits until the backend has one request. It then advances 8 s, well past the silence limit, and expects the session to still be listening. Then it writes the release file and waits for `selectedDevice` to become the hall camera. It should check that listening stopped, that the log holds "切到摄像头「客厅」" and "🔕 会话结束：已解析指令（麦克风已关闭）", and that the log lacks "回复：没听到，已关闭语音". Full screen arrives asynchronously, so the test waits for it before exiting full screen.